A level's branch-and-bound search can run away. When the resource test keeps nodes from closing, the search can visit a tree of about 2^n nodes, writing a huge print file and taking a very long time. The search should stop after a bounded number of branch points, keep the best solution found so far, report why it stopped, and then go on to the next level. Real searches of around 200,000 branch points must still finish.

Today Search::run walks the tree with nothing that limits its size. The only limits are MAXIT, which caps the pivots of one simplex call, and MAX_DEPTH, which caps depth. Neither caps how many nodes get visited. When the bound closes only nodes with many variables at zero, a 20-variable problem reaches about a million branch points, and the print file grows by hundreds of megabytes. I will add MAXBP at 250000. That is above the 200,000 branch points that real problems of about 90 variables need. I will also add a counter, NBRPT, to State. It is reset to 0 at the top of run(), next to IDEPTH, and increases just before each new branch point. When it reaches the limit, the search prints the banner line and a new code, BP_LIMIT = 89, and returns true, not false. The level ends with what it has, the call does not fail, and the next level is still solved. Because the call goes on, the code has to be printed right there.

I am counting branch points rather than simplex iterations or time. This matches the printed "BRANCH POINT INCREASED TO" lines, so a test can count exactly 250000 of them before the stop. The test is the 20-variable runaway case. It checks that both levels report 10, and that the code-89 line comes just before "SENSITIVITY LEVEL". It also checks that no later error code appears. Because it writes about 600 MB, it is skipped under the address sanitizer.